The list of a game's variables (the score first, then the project's own) holds only each name and its Java, not the variable's id. So the variable chooser and the code that turns "{name}" in a text line into a mark each rebuild the score-then-variables order by hand to find ids, and these copies can drift apart. The list should carry each id. The name check should also give one message for any character that is not a letter or a digit 0–9, instead of two overlapping ones.

Today variableNames returns NamedValue pairs of name and Java only. askParameter builds a names list from it and a separate ids list by pushing kScoreVariableId and then every v.Id, and hands both to VariableChoiceDialog, which keeps m_ids and trusts that index i means the same variable in both. gameTextLine repeats the same logic on its own, checking scoreVariableName() and then looping over the variables. Each copy restates the ordering rule that variableNames already owns. I'll give NamedValue an id (0 for the score, per the header comment) and fill it in variableNames, so the order and the id come from one place. The dialog then takes the list of NamedValue directly and reads id and name from the same entry. gameTextLine loops over variableNames and keeps its existing bound check on the id range before building the mark.

The Project overloads of variableNames and textValueNames just forward to project.Variables. I'll drop them so the header can include GameValues.h instead of Project.h. The one caller I know of, in MainWindow, passes project().Variables instead. Other callers still need a grep.

In variableNameProblem, the first loop rejects anything that is neither a letter nor isDigit, and the second then rejects non-ASCII digits with a different message. A single test, "not a letter and not '0'–'9'", rejects the same set with one message that names both rules.

Tests should pin down that the score comes first with its id, that the dialog's choose and accept return the right id, that "{очки}" still maps to the score's mark, and that a non-ASCII digit gets the combined message.